Opening a large preset file that isn't valid UTF-8 freezes the window. A corrupt or binary file of around ten megabytes can take minutes before it appears, and the time grows far faster than the file size. Such a file should load about as quickly as any other file of that size, still come back as a successful load, and still get a short, readable title.

When the title bytes are not valid UTF-8 or contain a NUL, `titleFromBytes` falls back to building a juce::String one character at a time. It adds either the printable character or '?' for each byte. Each append copies the string, so a title that spans most of a large file costs time in the square of its length. A binary file whose first line runs nearly the whole file hits exactly this case. I'll replace the loop with a std::string copy of the bytes and overwrite every byte below 0x20 or at 0x7f and above with '?'. Then I construct the juce::String from it once. The character rule stays the same, and so does the valid-UTF-8 path. Reserving space in the juce::String would also help, but mutating a std::string in place is simpler and plainly linear.

The test writes ten megabytes of seeded random bytes with no '\n' or '\0' and a leading 0xff, so the title can't be taken as valid UTF-8. It also writes a copy broken into short lines. For each file it checks that the load succeeds, that the title is at most 10 long, and that loading stays under a generous 5-second bound. That bound leaves room for sanitizer builds but would catch quadratic behaviour. The title-length check probably depends on truncation elsewhere, which still needs a look.